The totals listing window can only print its contents. Users want to take the listing into a spreadsheet. Add a File menu command, "Export to CSV...", placed after Print All. It should save the rows exactly as the grid shows them, with the same column headers, running totals written as numbers, and the total as the last line. Afterwards it should tell the user how many records were written and where the file went.

Today the Taxtot File menu has Print, Print All, a separator and Exit. The rows exist only in model_ and the grid, and the only way out is printForm. The summary window and Quillary are getting the same export command. I don't want a separate writer in each form, so I'll use the shared helpers. exportCsv from forms/csvexport.h takes the platform dialogs, the platform files, a table and a caption, and handles the save dialog, the file writing and the result message. totalsTable from reports/exports.h turns the rows into the table. I'll build the header from the header of each entry in totalsColumns(), so the export matches the on-screen columns. I'll pass model_->rows() so the export follows the current selection and sort, not the whole file. The menu text comes from kExportMenuCaption, keeping all three windows consistent.

The caption needs singular and plural forms: "1 record" when there is one row, otherwise "%1 records" with the count. I'm assuming the empty row shown in the grid is not part of model_->rows(); that needs checking. The test should pick one option and write a file. It should then confirm the dialog title, the "2 records exported to" message and the exact CSV content, read back with Python, including commas inside quoted fields, ISO dates, numeric running totals and the Total row. The menu layout test also has to list exportcsv.